When a user types a rate with so many digits that, scaled by the contract's price decimals, it passes the 32-bit integer range, order checking throws TerminalFault. That is a typing mistake, not a terminal fault. Such a rate, limit or OCO stop, should simply be refused as invalid.

Today the comment on checkOrderEntry says it throws TerminalFault when a rate scaled by its decimals passes the 32-bit range. The throw comes from hasAtMostDecimals, which raises the fault when the scaled value is not below 2147483647.5. That treats user input as a broken terminal. A user can trigger it just by typing 2200 on a six-decimal contract. I have hasAtMostDecimals return false in that case, so the rate fails the decimal check like any other badly formed rate and the order comes back Invalid. This is better than catching the fault in checkOrderEntry. The rule lives in one place and covers the OCO stop rate too, since both checks use the same helper. The header comment then has to stop promising a throw.

The test needs renaming and should assert Invalid rather than a throw. It checks the limit rate, then an OCO order whose stop rate of 2200 is too large. It also shows that 2100 on six decimals, 2,100,000,000, still fits and is Accepted. That pins the boundary from both sides.